When a window redraws only what changed, separate changes are merged into one bounding rectangle. Two small updates far apart, such as a caret blinking in one corner and a thin slice of an animated ring in another, make the window draw and send to the display everything between them. On large or high-density windows this wastes drawing time and display bandwidth on every frame. Each changed area should be drawn and handed to the display on its own, so the work follows what actually changed. When there are very many small areas, the window should fall back to a single bounding area.

Today `Window::display` asks the content for `windowAreaToRedraw`, which returns one optional `Rect`. `collectAreaToRedraw` grows it with `unionWith` for every dirty view, and the focus ring's old and new areas are merged the same way. `m_picture.renderPart` then clips to that single rectangle, and `presentPart` is called once with it converted to top-left pixels. Unrelated small changes therefore cost as much as one big change spanning them. The union throws the information away before anything is drawn, so fixing this only at the drawing end is not enough.

My plan is to carry a list of parts from start to finish. The view collection pushes each non-empty area instead of merging it, and it takes each view's changed parts intersected with its dirty rect. The window appends the focus ring's areas as extra parts whenever the ring moved or went. `renderPart` takes the vector, snaps each part to whole pixels, drops empty ones and clips to all of them at once through a multi-rectangle clip. The display then calls `presentPart` once per part. I could keep the single-rectangle path and only split the presentation, but then drawing would still cover the gaps between parts.

An unlimited list has its own cost: every part is another rectangle in the clip and another call to the platform. Past a few dozen, one bounding rectangle is cheaper. Above a fixed count I collapse the list into its union before clipping every part to the window's bounds.

There are two edge cases. `renderPart` now changes the parts in place and returns true when nothing non-empty is left. Some displays must receive the whole picture on the first present, so a pass that changed nothing still has to reach the platform once. I remove empty parts before presenting and, if none remain, present one empty `Rect`, which is what the old `value_or(Rect())` did. When `renderPart` refuses (size, scale or backdrop changed) or there is no partial redraw at all, the list becomes just the whole frame, as before. Layers that look at the clip, such as a wedge that skips drawing when no clip rectangle touches it, now see several rectangles, so the clip query on the graphics context has to return them all.

A test should check several things. Two distant dirty spots produce two small `presentPart` calls and no spanning one. A moved focus ring adds both its old and new areas. More than the cap collapses to one bounding rectangle. A pass with only empty parts presents exactly one empty rectangle. A fallback full render presents the whole frame.